The reminders page can only learn that a reminder entry went away. It is never told when the scheduler adds an entry or when a snooze moves one, so a list that shows entries cannot update itself in place. When many records leave a store at once, or several due reminders are dismissed together, each entry is removed and announced one at a time. Dismissing or switching off a reminder also only flags the whole store as changed, so nothing watching that store sees which record changed. The scheduler should tell its listeners about every entry added, changed or removed, report batch removals as a single notice, and report reminder switch-offs against the specific record.

Right now the scheduler holds removal-only listeners, `RemovalListeners<ReminderEntry>`. `drop` announces one entry before it frees it. `clear` announces nullptr. `drop_kind` collects the matching entries and then calls `drop` on each one, so there is one notice and one list walk per entry. The subscriptions to the action and someday stores work the same way: a null record means all records are gone, otherwise exactly one record is gone. `add` and `snooze` say nothing. `dismiss` zeroes the reminder time and the remind flag, then calls `mark_dirty` on the owning store. The file gets saved, but nobody learns which record was touched.

The stores are moving to change notices. A notice carries a kind (Added, Changed or Removed), an all flag, and a span of records, and a replaced notice follows a clear or a load. I'll give the scheduler the same kind of listeners and have it subscribe to the stores with `listen`. Notices that aren't Removed are ignored. A Removed notice with all set drops every entry of that kind. Any other Removed notice drops the entries for the records it names. `add` and `snooze` now emit Added and Changed. `clear` announces that everything is removed, then frees the entries, then announces a replacement, which matches what the store's `clear` does.

The batch paths need care. I could keep calling `drop` in a loop, since that's the pattern the code already has. But that sends one notice per entry, and a list row model would then shift its rows once per entry. I'll add `drop_entries` instead. A single entry still goes through `drop`. For a larger batch it sorts the pointers, walks `m_entries` once to collect the doomed ones in list order (notices name their records in list order), tells the listeners once, erases those records from `m_by_record`, and removes them with `RemoveIf`. `drop_records` is a template over the record type because each store hands over a span of its own pointer type. It looks up entries through a new `entry_of`, and records that have no entry are simply skipped. `drop_kind` and `dismiss_due` both go through `drop_entries`. That means `dismiss_due` first has to switch off every due entry, so I split the field reset out of `dismiss` into `switch_off` and then drop the whole set in one go.

For saving, `switch_off` calls `changed_quietly` on the owning store with the specific action or someday item, no longer calling `mark_dirty`. The existing comment still holds: the record's modified time stays unchanged, and the change goes out as a per-record notice. `changed_quietly` comes with the store work, and I still need to check that it emits Changed while leaving the modified time unchanged. `due_count` becomes const and so does `listen`, which means the listener set has to be usable from a const method. That needs a look in `ChangeListeners`.

Edge cases. If a listener runs while `drop_entries` is executing, it must still find every entry intact. Removal notices always go out before anything is freed. An empty batch sends nothing at all. A removal notice from a store can name records that have no reminder, so `entry_of` returning null has to be allowed. `dismiss_due` counts only the entries whose switch-off succeeded, so an entry of an unknown kind is neither counted nor dropped.

Tests should cover these points. Bulk removal from a store yields exactly one Removed notice from the scheduler, with entries in list order. A single removal still yields one notice for one entry. Clearing a store drops only that kind's entries. `add` and `snooze` produce Added and Changed. `clear` yields all-removed followed by replaced. `dismiss_due` returns the right count, leaves the entries that aren't due alone, and leaves each record's modified time unchanged. After each of these, `m_by_record` and `entries()` still agree.